The store writes a whole chunk one way and a chunk built piece by piece another. `put_chunk` makes the object folder and goes through a named temporary file and `write_atomic`. So it misses the faster unnamed-file path that `begin_chunk` uses, and when it fails midway it leaves a stray file in `tmp/`. Whole chunks should be written the same way as piecewise ones, and a failed chunk write should leave nothing behind.

Separately, `save_manifest` never overwrites an existing manifest. A damaged copy therefore shadows a good one for ever. Callers need a way to ask for the stored manifest to be written over.

Today `put_chunk` checks `metadata_readable` on the object path and returns false if something is there. Otherwise it calls `make_folders` on the parent and then `write_atomic`. That path creates a named temporary file and renames it across folders, which is the lock contention the comment above `open_unnamed` describes. It also means a write that fails partway strands its temporary file in `tmp/`. Meanwhile `begin_chunk` already returns a `PendingObject` that prefers an unnamed file. That file is linked straight into its object folder on commit and is gone with the process otherwise. Having two ways to write a chunk is the real problem. I want `put_chunk` to become `begin_chunk`, then `write`, then `commit(id)`, so there is one path to reason about. The presence check becomes `has_chunk(id)` rather than a raw metadata probe on the path.

While I'm here, the unnamed-file code in this file is platform plumbing that doesn't belong in the store. `open_unnamed` does the `O_TMPFILE` open with the `/proc/self/fd` check inline. `link_unnamed` builds the `/proc/self/fd/N` path and calls `linkat` with `AT_SYMLINK_FOLLOW`. I'll move both into helpers, `open_unnamed_file`, which takes a path text and a mode, and `link_unnamed_file`, which takes the file and a path text. Once that's done, this file no longer needs `<fcntl.h>`. The helper has to report the system's error code, because `link_unnamed` keeps its retry logic and needs to tell the cases apart. `EEXIST` still counts as written. `ENOENT` on the first try makes the folders and retries once. Anything else, or `ENOENT` after the folders were made, returns the helper's failure unchanged instead of rebuilding it from `errno`.

The edge cases are mostly about the race between writers. Two writers may pass the `has_chunk` check at the same time. The second commit then finds the object already there, and that counts as success, so both return true. That's acceptable, since the caller vouches that `id` names `data`. If `begin_chunk` falls back to a named file where unnamed ones are refused, I still need to check that the `PendingObject` removes its file on failure. Otherwise the promise that nothing is left behind only holds on systems with `O_TMPFILE`.

For manifests I'll add a `replace` flag defaulting to false, so existing callers keep the skip-if-present behaviour. With `replace` true it writes through `write_atomic` even when a file is there. The header comment in the other file needs updating to match, and `put_chunk`'s comment should say it goes through begin, write and commit.

The existing test that fails a write with a file-size limit needs adjusting. In the child, a failed `put_chunk` must return an error and leave `tmp/` empty. A direct `write_atomic` on the object path should still fail and leave its temporary file, which the rest of the test can go on checking. A test should also show that `save_manifest` with `replace` overwrites a corrupted manifest so it loads again.